The preview's choice of which pixels to show for a frame is made inside the viewer dialog's paint handler. With the checkerboard it wants the colours before they are laid over black; without it, the drawn frame. That logic can't be tested without a window and is mixed in with painting. Move it out of the dialog so the dialog only reports problems and paints, and so the choice can be tested on its own.

Today CSprViewDlg::OnPaint branches on m_view.checkerboard. With the checkerboard on, it calls ReadFrame and converts the result through StraightFromTrueColour or StraightFromIndices, depending on IsTrueColour, passing the palette and true. With it off, it calls RenderFrame and StraightFromDrawn. Each branch returns early through ReportProblem when the decoded frame carries a problem. The view-options header already describes how the preview shows a frame and holds the Straight* helpers, so this decision belongs there. I'll add a function taking the sprite model, the index and the checkerboard flag. It returns the problem text or the straight frame, and the dialog keeps ReportProblem and the FileError catch. That means the header now has to include sprite_model.h and <string>. I'm returning the problem rather than throwing, which keeps the existing early-return shape and leaves FileError propagating as before.

Tests should pin down several things. With the checkerboard off, the result matches the rendered frame. With it on, an indexed sprite goes through StraightFromIndices with the palette, and a true-colour sprite goes through StraightFromTrueColour. A frame that can't be decoded yields a non-empty problem and an empty frame.